The benchmark file's header and the comment on burstLimit misdescribe the dispatcher's design. They call 1,000,000 messages per second a limit the dispatcher can reach, and they set pass/fail goals for latency and burst. The dispatcher's timing makes that figure an upper bound it stays below. The comments should describe it as such, and these two comparisons should be reported for information only, without goals.

The header currently says the dispatcher's burst limit is 100 messages per 100-microsecond wake, which is 1,000,000 per second. It sets a goal of at least 80% of that, and a goal that latency less the wake delay be at most the peer's. burstLimit is described as "one message per microsecond." That arithmetic assumes passes start every 100 microseconds. The design sleeps 100 microseconds after a pass ends, so each cycle is the pass time plus 100 microseconds. A pass moves at most 100 messages. Real throughput is therefore strictly below one per microsecond, the rate is a ceiling and not an achievable limit, and an 80% goal against it is not well founded.

The fix I'm making is to reword the comments, not to change burstLimit's behaviour. It still reports the ceiling as the peer side, and that is fine once it is called a bound. I'm also not recomputing a tighter bound, because the pass cost varies. Both comparisons become "for information", like the existing burst comparison. Any docs or CI checks that still cite these goals probably need a look too.